Two inline accessors in this parameter class header, getValueStorage and getSkew, have a run of extra spaces before their bodies. Nearby one-line declarations don't, so the spacing looks uneven. Bring them in line with the usual single-space style so the header reads consistently.

Right now getValueStorage returns the atomic value and getSkew returns skew, and each has a block of padding spaces between noexcept and the opening brace. Their neighbours, such as getValue, setNormalisedValue and setSkewForCentre, are plain declarations with no inline bodies. So the padding doesn't line anything up and just looks inconsistent. The fix is whitespace only: I'll reduce the gap to one space before each brace and leave the signatures, the const and noexcept qualifiers, the doc comments and the bodies exactly as they are.

Behaviour and the ABI stay the same, so no callers need changes. Other headers may use the same aligned-brace habit. I'd need to look before deciding whether to sweep them too, but this file only needs these two lines. A test has nothing to pin down beyond the file still compiling cleanly. If the project has a formatter config, I should check that it agrees with single spacing so the padding doesn't come back.